When a Motive export is converted, the summary does not say which length units the values are in. Since the values are kept as recorded, the summary should name the export's Length Units setting (Meters, Centimeters or Millimeters), and name nothing when the setting is missing.

The converter fills a ConversionSummary, and the tests build exports by editing a base file through edited(), which here replaces the "Length Units,Meters," header entry. A user reading the summary cannot tell what scale the coordinates are in, because values pass through unchanged and the header setting is probably dropped. I want convert_export to read the Length Units setting and copy its value into summary.units as given, with no rescaling. Keeping the recorded units means nothing numeric changes. The summary only reports what the file already says.

The edge case is an export with no Length Units entry at all. I plan to leave units empty then rather than guess or refuse the file. Whether an unknown unit name should be refused still needs a look against how the parser handles other header settings. The test should pin the three unit names to their exact strings and the missing-setting case to an empty string.